When the open document is a file that some program includes, Check, Compile and Run, and Build Executable compile that file on its own rather than the program's main file, so they fail or build the wrong thing. Building any document should build the program it belongs to: save the main file, name it in the status text, and let compiler error locations lead back to the right file.

Today BuildDoc hands the compiler doc->FilePath, shows doc->FileTitle in the launch text, and keeps only m_lastBuiltKey. DocOfReport then treats a report that names that document's path or title as the built document. For an included file that is wrong. I ask the host for the main file through a new BuildHost hook that returns nothing when the document is its own main file, so existing hosts keep working. When the main file is open and modified, I save it as well and refuse to build if that save fails. ValidDoc's comment needs to say it saves only the document, with the main file as the one exception.

I also keep m_lastBuiltPath next to m_lastBuiltKey. DocOfReport maps the echoed main-file name to the document only when the document was built from itself, and otherwise opens the main file. Tests should cover three things: an included document compiles its main file's path, a modified open main file gets saved, and an error in the main file opens that file rather than the included document.